The colour-registration wizard's Help buttons and help requests lead nowhere. The main window names a help file, and each step page asks for a topic by number: step two asks for 1002, step three for 1003. But the topic pages never reach the program's folder under the system root, so nothing can be shown. The wanted outcome is that, when the program starts, the contents page and the six step topics, each with its Japanese heading, are placed in the folder the help file names. A help request for a topic number should then open a viewer showing that topic's page.

Today RunWizardProgram builds TfrmMainWindow, which sets the help file path, and then creates the pages. The step pages already send HELP_CONTEXT with their own topic numbers when btnHelp is clicked, and the step page test pins 1002 and 1003 to the second and third steps. What is missing is the content. Nothing writes the topics into PROGRAMS/TALVREG/TALVREG.hlp under the root, so a viewer would have nothing to open. I plan to ship the topics as resources under :/help/TALVREG.hlp. Right after the main window is constructed, a call to InstallHelpTopics copies them into the folder the help file names. It has to run after the main window because the window is what sets the name, which is why I am adding a comment on the main window's line.

Writing the pages at startup, rather than serving them from resources at view time, keeps the viewer working from plain files the way a help file on disk would. It probably also lets other programs share the same installer. The call needs to be harmless on a second run when the files already exist, and that is worth confirming. At the same time, main moves to QtProgram. That class takes over the font and message box host setup. It also gives a single-copy check: a second start returns exit code 1 and raises the page that is showing.

The test creates the main window, installs from the resource, and checks that it succeeds. It reads contents.html and 1001 to 1006 from the root and looks for each exact h2 heading, so any encoding damage to the Japanese text is caught. It then sets a QtHelpHost, asks Application().HelpContext(1003), and clears the host. Finally it checks that the viewer instance exists, that its current page ends in TALVREG.hlp/1003.html, and it saves a screenshot as an artifact.